DQLSPR is supposed to say how far a DQLCOL solution can be trusted, but it understates the error. It re-solves the collocation system in 113-bit arithmetic, yet it starts from the same double epochs and the same double values of the equation's coefficients. The rounding in those inputs, which the system's conditioning amplifies, never shows up in the comparison. I want a check that builds the whole reference system at 113 bits, with the caller supplying the coefficient routine at that precision. It should return the absolute difference and the reference magnitude separately, so a caller can judge badly conditioned cases honestly.

Today DQLSPR takes the same DqlFct that DQLCOL used, rebuilds the collocation system, and solves it in 113-bit arithmetic. It then compares the first component of that solution with COEF at the normalised arguments TAU. The result is the largest difference in units of the largest value of the second polynomial, or HUGE_VAL. The trouble is where the 113-bit system gets its numbers. The epochs come from SETTIM in double and the coefficients WCOE and FVEC come from the double routine, and both are only widened. Both solutions therefore share the same perturbed data. Cases with conditions far outside the interval or a high degree amplify exactly those roundings, and the check cannot see them. It measures only the rounding of the elements and of the elimination.

A faithful reference has to form every ingredient at 113 bits. The epochs need their own routine, SETTIMQ, with SETTIM's interface. Equidistant points come straight from their formula. Chebyshev zeros and Legendre roots come from Newton's method on the three-term recurrence, started from SETTIM's double values, which are already within a few ulps, so a handful of steps suffice. I stop when a step leaves the root unchanged, with a cap of eight steps. I could instead write closed forms in quad, such as cos for Chebyshev, but __float128 trig needs libquadmath and Legendre has no closed form anyway. One Newton routine covers both. SETTIMQ also calls SETTIM first, so the messages, the illegal-method stop and the NPT > 30 Legendre limit behave identically.

The coefficients can only be as exact as the routine that produces them, so DQLSPR must take a 113-bit twin of the coefficient routine, DqlFctQ, with DqlFct's argument layout over Quad. I add Quad as an alias for __float128 in the header. This ties the code to GCC, which the existing 113-bit solve probably already assumes; that needs a look.

For edge cases in SETTIMQ: NPT ≤ 0 returns immediately and NPT = 1 gives 0. I refine only the upper half and mirror it, so the set is exactly symmetric, and the centre of an odd count is set to 0 exactly. The Legendre slope divides by x² − 1, but the interior roots never reach ±1. In DQLSPR, any non-finite value or a singular 113-bit system still yields HUGE_VAL.

The return value changes too. The old relative measure divided by the second polynomial's maximum, an odd scale. It is clearer to return the absolute largest |p − p113| over TAU and hand back the largest |p113| through a new LARGEST reference argument. The caller can then form whatever ratio it wants. Every caller of DQLSPR has to change: it must pass a DqlFctQ and receive LARGEST. The test-problem struct needs a 113-bit coefficient member, filled probably only for ERROR_COLL, and its use should be guarded where it is empty. The shared assemble template has to take the epochs as T and the coefficient callable as a type parameter. The fallingFactorial helper should form n!/(n-k)! in each arithmetic: as the quotient of the factorial table in double, and as the exact product in 113 bits.

Tests should pin down several things. SETTIMQ's roots must agree with SETTIM's to a few double ulps while the polynomial residual at each root is near quad epsilon. The mirror symmetry must be exact. SETTIMQ must keep SETTIM's messages for a bad METHOD or NPT. DQLSPR should give a tiny difference on a well-conditioned problem, a visibly larger one when the conditions lie far outside the interval, and HUGE_VAL for a singular system.